When a reader's export has a header row that names one well in two columns (for example A1 and A01 in a "Time" row), the program does not report that fault clearly. The header is refused, but the reader carries on as though no header had been found, and it ends up with a vaguer message from another way of reading the file. The refusal should name the line and both columns that name the well. Every other refusal from reading and grouping should also keep its exact wording, naming the line, column, curve, read or group at fault, and tests should hold that wording in place.

In `ExportReader`, the header search loops over rows and stops once `column_header` or `time_row_header` accepts one. Either helper can record a refusal in `out_.error` and still return false. The duplicate-well check is one case: "A1" and "A01" in one header row name the same well. When that happens the loop goes on to later rows and may end with no header at all. Then the file is probably tried under another reading, and the user gets a message about something other than the real fault. Even when a header is found, the code after the search switches on `shape_` and goes into `read_wells_across` and the like without checking whether an error is already set.

The cause is that "this row is the header, and it is wrong" is treated the same as "this row is not the header". I want the search to return true as soon as `out_.error` is set, because a header that was refused is still the table's header and its message says more than anything a later reading could produce. Before the switch on `shape_`, the reader should return `out_` whenever the error is non-empty, so nothing overwrites or dilutes that message. I could make each header helper return a three-way result instead, but checking the shared error slot is smaller and matches how the rest of the reader already reports faults. It also covers any other helper that refuses a header the same way.

A guard is needed: this applies only to a refusal made while looking at a candidate header. Rows that are simply not headers must still be skipped. A preamble line like "Reader 1" must not stop the search, and since it sets no error it will not. The early return before the switch is harmless when the error is empty.

Most of the work is the test. It should check each refusal's full text, since users act on the wording. For reading, it should cover: a time cell that is not a time (with line and column), a well named again on a later line, a time row with no well row below it, two columns both giving the [So], the two-columns-of-one-well header that motivates the fix, two other numeric columns (a and b) with no product or substrate column, a file with more than 4096 curves, and an EnzymeML document larger than 16 MB.

For grouping, I'll build a small long table with a sample A1 over five reads and a blank B1, and vary the blank's times and the layout. The cases are: a missing blank read at one time, a layout made only of blanks, a curve with four observations (fewer than five), a value that overflows once `signal_per_conc` is tiny, and two group names ("a b" and "a_b") that would write the same report file. Some of these are per-set refusals and leave `run.status` at `kDataOk`, so the test should check `sets[i].refusal` there instead of the overall refusal. In the clash case, the first group must stay unrefused.

Last, the program's own input format under conversion needs two checks. A value made too large by `--signal-per-conc` must be refused at its data row. `--blank auto` must be refused because that format cannot name blank wells. I should also look over the other readers, since they may have the same pattern of a refused header being passed over.